Text halos cannot be drawn by an output format that has no way to stroke text itself and can only stroke a path. The EMF export is probably one of these. For such a format, the glyphs' outlines have to be available as an ordinary path, placed on the page exactly where the text is drawn. They must also be laid out the way a vector format lays out text, unhinted, even when the run was first laid out for a raster page. Without this, halos in those formats are either missing or misplaced, and the text loses its legibility against busy map backgrounds.

Today a text run carries a layout, an anchor, an angle and an offset. The only way to turn cairo geometry back into our own Path is the loop inside Path::Expanded. That loop walks a cairo_path_t's move, line, curve and close records, rebuilds them with MoveTo, LineTo, CurveTo and Close, and then destroys cairo's copy. Nothing gives a writer the outlines of a run's glyphs. A medium that strokes a halo from a path has nothing to stroke.

I want a function that takes a TextRun and returns its glyph outlines in page pixels. Pango can already produce them with pango_cairo_layout_path. I need a context to trace into, and the transform has to be set up the way the painter places text. That means translating to run.anchor, rotating by the negated angle converted from degrees to radians (only when the angle is non-zero), and moving to run.offset before emitting the layout's path. cairo_copy_path returns coordinates in user space. If I reset the matrix to identity before copying, the result comes out in device space, which here is the page rather than the text's turned frame. That reset is the part that is easy to get wrong.

The layout has to be a vector one. If run.layout is a PangoTextLayout whose Medium() is null, I can use it as it is. Otherwise, either because it is some other layout type or because it was laid out for a particular medium, I lay the block out again with LayOutForVector, and I hold the result in a local shared_ptr so it lives for the whole call. I take pango_mutex as the other pango work does. The context is thread_local and sits on a recording surface, following the pattern LayOutForVector uses. Because the context is reused, every call has to start with an identity matrix and an empty path. Otherwise an earlier run's transform or outline would leak into the next one.

Instead of copying the cairo-to-Path loop a second time, I pull it out of Expanded into one helper that converts a cairo path and frees it. Expanded then just hands its copy to that helper. This keeps the two conversions from drifting apart. The helper advances by header.length, so it copes with whatever record lengths cairo emits. Curves are kept as curves, because, as in Expanded, nothing here flattens them. The declaration goes in the public header next to LayOutForVector, with a comment saying what it is for. The writer that strokes halos from it still has to be changed to call it, and I should check that it draws the stroke under the text.

A test should pin down that the outline's bounds fall where the run's text is drawn for an unrotated run. It should also check a rotated run, where the bounds should turn with it and not stay axis-aligned around the anchor. A run laid out for a raster medium should give the vector layout's outlines. At the format level, the demo page's EMF should carry halo strokes that an independent reader finds.